A text box marked as locked still lets the player change its contents: typed text, Delete and Backspace all edit it. A locked box should stay read-only for editing keys and text input, while caret movement and selection still work, so displayed values cannot be altered by accident.

Right now `TextBox::handleText` always clears the composition and inserts the accepted characters. The Delete case in `handleKeyDown` widens an empty selection by one and calls `replaceSelection(U"")`. `handleKeyPress` turns Backspace into a one-character selection before the caret and deletes it whenever no composition is active. None of these paths look at `locked`, so the flag only has meaning if something else honours it.

I want to guard the three editing entry points rather than `replaceSelection` itself, because that function is the shared edit primitive and may have legitimate programmatic callers. The guards go at these points:
- `handleText` returns early, before it touches `composition_`.
- The Delete case returns.
- The Backspace condition gains `!locked`. `Control::handleKeyPress` still runs first, so parent handling is unchanged.

Navigation cases, which only reset `selLength_`, keep working. Whether IME composition updates also need a guard still needs a look.

Tests should pin down three things on a locked box: typing leaves the text unchanged, Delete and Backspace remove nothing, and arrow keys still move the caret.